Tidying freshly imported pages has two problems. First, when a page has many nested contours, outline recognition can become unbounded work, and the caller is never told about it. Second, pages left without curves are removed one at a time, which is slow for large imports. The tidy-up should report whether outline recognition stayed within its limits, with every page still tidied. It should also drop empty pages cheaply.

CleanUpImportedPages walks the pages by index and skips any page in the Printing state. For each other page it removes duplicate points, simplifies curves, measures bounds and moves the drawing to the origin. If the page has no curves left, it erases that page right away and continues from the same index. Each of those erases shifts every later page. With FindOutline set, it then joins touching cuts and calls RecognizeOutlines, which returns nothing. RecognizeOutlines and ResolveNesting are becoming bool so they can return false when NestingCandidates gives up on too many contour pairs. My function has to pass that result on rather than drop it.

I switch to a range-for and collect the results with `withinBounds = RecognizeOutlines(page) && withinBounds`. Putting the call first means a false result on an earlier page never short-circuits the remaining pages, so every page is still recognised. Empty pages go afterwards in one std::erase_if. Its predicate must keep Printing pages, because those were never tidied and an empty one must survive as before. The FindOutline step now also checks `!page.curves.empty()`, since an empty page is no longer erased before reaching it. The header gets [[nodiscard]] and a note on the return value, and callers probably need updating to act on false.

Tests should cover several things:
- Empty pages are removed while the surviving pages keep their order.
- An empty Printing page stays.
- A page over the limit makes the function return false while later pages are still recognised.